Some test sources, including this vinculos test file, do not match the project's formatting style; at least one assertion line runs past the column limit. Running the formatter over them should change nothing, so format checks stay quiet and later diffs carry no unrelated whitespace noise.

In ListaDeEstabelecimentosPorInscricaoNomeELetras, the assertion that checks inscricoes({"1230", "", "", ""}) sits on a single line that is a couple of characters too long for the configured limit. The neighbouring assertion with {"", "", "E", "F"} is slightly shorter and still fits, so it stays as it is. The fix is to break the long one after its first argument and align the expected vector under it. That is exactly what the formatter emits, and it matches how the "123" assertion just above is already laid out. I am taking the formatter's output rather than hand-wrapping some other way or fencing the block off from formatting, so the tool stays the single source of layout.

The same pass has to cover the other test files too: long EXPECT lines with streamed messages, include order, comment spacing before trailing comments, namespace closing comments, and one-line function bodies. No expected value or logic changes anywhere. The existing tests should pass unchanged, and a fresh formatter run afterwards should report nothing to rewrite.